Distance calculation is a hot spot in the route search, which takes millions of distances per flight and nearly all of them are short. Make short-arc distances cheaper without losing accuracy. Make sure the faster path cannot introduce a jump that breaks the triangle inequality the bounds rely on.

Distance today is an out-of-line function. The central angle is the costly part, and for short arcs the library arcsine dominates. I plan to make Distance inline and to compute the angle through CentralAngle. For half-chord sines up to 0.05 (about 637 km), CentralAngle uses the arcsine's Taylor series, evaluated in Horner form and cut where the next term drops below 1e-22 of the angle. Above that it falls back to 2·asin. A lookup table or a rational approximation would need its own error analysis. The series is exact in structure, so its truncation is easy to bound.

The risk sits at the switch. Any mismatch between the two branches there could make distances non-monotonic, and that would break the triangle inequality the bounds lean on. The test sweeps sinHalf geometrically from 1e-9 to 0.2, requires relative error against 2·asin under 1e-15, and checks that the neighbours of 0.05 on either side stay strictly ordered.